In the puzzle maker screen, the grid sliders around the preview carry no caption. The user cannot tell what each slider controls or what its value means, such as the piece width and height in use or how many pieces the cut gives. The sliders, option boxes, fit box and preview also have no hover hints, and the style and shape buttons give no explanation of themselves. Each grid slider should show a caption with its current value next to it, and hovering over these controls should say what they do.

Right now the header declares sliders, check boxes, the fit box and the view, but nothing that explains them. The layout places the width sliders directly under the view and the height sliders directly to its right, with no room left for text beside them. PaintLook writes the shadow and bevel values into its own window. The six grid sliders have nothing like that. Their meaning is only clear from position, and the real piece size depends on fitting, which the slider position alone does not show.

I'll give each grid slider a caption on the frame window. It goes above the horizontal sliders and reads bottom-up along the upright ones. That needs a fixed band of space per caption, so I'm adding kCaptionBand to the header. The view's width and height then shrink by two bands each. I'd rather paint onto the frame than add a label control per slider, because the upright text has to be rotated anyway, and one image repainted on Resize and LookChanged is simpler to keep in sync. SliderCaption computes the text separately from the painting, so it can be tested. Width and height come from the cutter's parameters, so they show the fitted size. The piece count is only appended for style 0, the squares, where one piece is one grid cell.

For hints, I'll keep a vector of hint and control pairs. Each hint is an owned control, and its AttachTo is re-applied on every Resize because the bounds move. Leave must clear this vector along with the other raw pointers, or the pointers dangle once the owned controls are gone. BuildHints has to run after the sliders, boxes, view and style/shape buttons exist. Tests should check the caption text for each slider, including the spread mapping (position minus 10, times 10) and the square-only piece count, and that HintCount matches the number of hinted controls.